The fake HTTP client used in tests accepts a stop token on every request method (data, get, post, postForResponse, patch) but throws it away. Tests therefore cannot check whether code under test actually passes the caller's cancellation token on to the HTTP layer, or passes a default, never-stoppable one instead. Each request the fake records should also keep the stop token it was given, so tests can assert on it.

Today each FakeHttpClient method builds a recorded request from the method name, url, headers and optional body, then hands it to next(). The std::stop_token parameter is left unnamed and ignored in data, post, get, postForResponse and patch. If production code forgets to forward its token, or makes a fresh one, no test can catch it, because the fake never records what came in.

The fix is to give the recorded request struct a std::stop_token member beside url, headers and body, with a comment that it holds the caller's token so tests can see it was passed on. Then every method names its parameter and puts it into the aggregate passed to next(). I store the token itself rather than a flag such as stop_possible(). A copy of the token shares stop state with its source, so a test can request stop on its own stop_source and check that the recorded token reports stop_requested(). That proves it is the same token, not just some stoppable one. Since the new member comes last, existing brace-initialisation that leaves it out still compiles and gets a default token. Any tests that compare whole request structs may still need a look.

A test should run an operation under a jthread or stop_source, request stop, and assert that the recorded request's stop token shows stop_requested(). A second test can confirm that a default token recorded through data() is not stop_possible().